The interception tests fail or mislead when run under the AddressSanitizer build. One test measures the program's peak memory. Under the sanitizer, freed blocks sit in its quarantine, so every freed piece of every answer counts toward that peak. Another test preloads a curl routing library by overwriting LD_PRELOAD, which drops the sanitizer runtime that a sanitized program needs loaded first. The tests should give the same verdicts in the sanitizer build as in the normal one.

InterceptionTest creates the sandboxed program through ProgramTest and sets its environment with sandbox_->SetEnv. In the sanitizer build the program keeps freed memory in ASan's quarantine, so the peak the test reads is inflated by everything ever freed. That is not the program's real footprint. I will override SetUp: it calls ProgramTest::SetUp, returns early if sandbox_ was not created, and then sets ASAN_OPTIONS in the sandbox to quarantine_size_mb=0. I should not simply replace any options that are already set, because whoever runs the suite may have put their own in the environment. So I read the current ASAN_OPTIONS with getenv and append my option after a colon, or use it alone if the variable is empty or unset. Outside a sanitizer build the variable is ignored, so setting it always does no harm, and I don't need to test for __SANITIZE_ADDRESS__.

The class-event test sets LD_PRELOAD to ZUMOVA_CURL_ROUTE, and that clobbers whatever the runner preloaded. A sanitized program needs the ASan runtime first in the preload list. I will use the same pattern: take the existing LD_PRELOAD and append the route library after a colon. This keeps the runtime first and still loads our hook. getenv needs <cstdlib>. To check the fix, I'd run the suite under ASan and confirm that the peak-memory check passes and that the program with the route preload starts instead of aborting. Plain builds should behave as before.